framegrab can only grab from the plug-in's default camera, the simulated one. There is no way to point it at a real GenICam camera, whether the first one found or a particular one by id, address or serial number. There is also no way to ask which cameras can be opened at all. I want a `-d`/`--device` option that picks the camera, and a `--list-devices` option that prints the cameras that can be opened and then exits. With these, the same tool can run against real hardware and not just the simulation.

Today the program parses its options into `Options` and loads the plug-in from `--plugin` or the default path. It resolves `RunFrameJob`, `RunLiveServer` and, when the image operations are present, `ImageSimdLevel`. Then it runs the job on whatever camera the plug-in opens. Nothing in the options or the `Plugin` struct says which camera that is. The plug-in now understands device choices, either "sim", "genicam" or "genicam:ID". When no choice is passed explicitly, it falls back to the `UEYE_GRABBER_DEVICE` environment variable, and then to "sim". framegrab simply has no way to feed a choice in.

I could add a device argument to an entry point. However, framegrab drives the plug-in through the existing `FrameGrabber` path, which takes no device. The plug-in already reads the variable when it opens the camera. So the least invasive route is to set `UEYE_GRABBER_DEVICE` from `--device` and leave the interface alone. I'll do it right after the defaults are filled in and before `LoadPlugin`, so that whatever the plug-in reads, whenever it reads it, sees the choice. The helper `SetEnvironment` is needed on both sides: `_putenv_s` in the Windows branch and `setenv` with overwrite on POSIX. With overwrite, an explicit `-d` beats a value already in the user's shell. When `-d` is not given, I leave the environment untouched, so a variable the user exported still takes effect. If setting it fails, I fail with `UsageError` and say which variable could not be set.

Listing needs the plug-in's help, since only it knows how to enumerate cameras. So I'll resolve an optional `ListCameraDevices` symbol into a new `listDevices` member, the same way `RunLiveServer` is optional. An older plug-in without it must not break normal runs. Only `--list-devices` should fail then, with `PluginMissing` and "this plug-in cannot list cameras". When the symbol is present, its return value becomes framegrab's exit code. The plug-in side prints one line per camera: the choice text, a tab, and a description. Those choice texts are what users then pass to `-d`.

Ordering matters for the exits. `--version` is handled first and returns, so `--version --list-devices` still prints the version. The listing comes next, before the job and image operations are set up, so it needs no output directory and opens no camera. `-d` is parsed with the same `next(value)` helper as the other valued options, so a missing value makes `ParseOptions` return false and the usage path applies. I also add both options and the device syntax to `kUsage`. The usage text says `-d` sets `UEYE_GRABBER_DEVICE`, so users understand how it relates to the variable. An unknown or absent device is not validated here. The plug-in reports that when it opens the camera, and the existing open-failure handling should carry it, though that path probably deserves a look for a clear message.

I keep the variable's name in one constant, `kDeviceVariable`. That way the error text and the call to set it cannot drift apart.

Tests should pin down a few things. `-d` without a value is a usage error. `-d sim` behaves like no option. `--list-devices` prints tab-separated lines, with "sim" among them, and exits with the plug-in's code without grabbing. A plug-in lacking `ListCameraDevices` gives the `PluginMissing` exit for `--list-devices` but still grabs normally. And `-d` overrides a pre-set `UEYE_GRABBER_DEVICE`, while its absence leaves that value in force.